Our tests check for expected log output with more than one helper. The database and cache tests use one log watcher; the web API and frame tests use another, with different method names. That duplication means two things to maintain, and the behaviour may differ in small ways. Every test that asserts on log output should use the single shared helper. It must still be able to require that several fragments appear together on one log line, such as a source-file tag and a message. It must also be able to return the matching line so the test can inspect it further.

Right now the cache manager tests create a `testing::LogWatch` and call `Has` with a list of fragments, for example the "lib/cache/cache_manager.cc:" tag together with "cache move fail from: " plus the path. The task DB and BaseDB tests do the same. The web API and frame tests instead use `paperlens_test::LogWatch` from syslog_reader.h and call `WaitFor`, which returns the matching line. The shared `testsupport::LogMark` in appliance_env.h already exists and offers `Contains` with a timeout and `Count` with a settle delay. So it is a natural home, but it lacks the two operations these tests rely on.

I'll add two methods to `LogMark`. `HasLine` takes a vector of needles and succeeds only when a single line contains all of them. Using `Contains` on each fragment separately would be weaker, because the file tag could match one line and the message another. `Line` takes one needle and returns the first matching line, or an empty string when the deadline passes. The web tests depend on that empty result through `EXPECT_NE("", ...)`, and they inspect the returned line for things like "user.err" or the pid. Both methods re-read `Text()` in a loop and sleep 20 ms between passes. The deadline is checked only after a full scan, so even a zero timeout gets one look at the log. One edge: an empty needle vector makes `HasLine` true as soon as any line exists. That's harmless but worth knowing.

In this cache test file I include appliance_env.h, drop the `using testing::LogWatch` declaration, and swap each `LogWatch log` for `testsupport::LogMark log` and each `Has` for `HasLine`. The mark is still taken before the action under test, so only new output counts. In `DatabaseFolderNotWritableIsNotGood` the mark is created before `RunAs bob` lowers the uid. I should check that `LogMark` can still read the log under uid 1027, though reading probably happens only when `HasLine` is called. The same edits apply to the TaskDB and BaseDB tests. The web API and frame tests switch from `WaitFor` to `Line`. After that, the old watchers in db_test_util.h and syslog_reader.h probably have no users left, but I need to confirm that before removing them.

The migrated tests themselves do not pin the new behaviour. Each assertion pairs a source tag with a message, so a regression to per-fragment matching would go unnoticed even if both appeared on separate lines. It would be worth a small direct test where the two fragments are logged on different lines and `HasLine` must return false.